A closed file that stays attached must still show other processes' commits when it is reopened. Today its identity is taken again every time it is let go, even after reads only. A change another process made while we had it open is then taken as ours, and stale cached data can be reused. Files this process only reads, or writes itself, should still be reused without a fresh attach.

In TableFile, device, inode, size and modified record the file as it stood when it was last let go. On reopening, a kept file whose identity differs is attached afresh. Retaking that identity on every release is the problem. If another process commits while we hold the file open only for reading, the release records the changed file as though it were our own state. The next open then sees a match and keeps our stale attachment. Taking the identity at attach only would avoid that, but our own writes would then look like foreign changes and force a needless reattach.

So I record the identity at attach. I add identityGeneration, which holds the engine's write generation when the identity was taken, with 0 meaning never. A release retakes the identity only when the generation has moved, which means this process wrote. The attach and release paths, including the deferred case inside transactions, probably need updating too. The tests should pin down two things. First, reading a file and reopening it repeatedly, then writing and reopening, makes no new attachments. Second, a file that is read and closed shows a peer process's commit when it is reopened.